IcmpSendEcho appears to accept a time to live, a type of service, the don't-fragment flag and raw IP options in RequestOptions, but these settings are not applied consistently. Raw IP options are only turned down later, by the helper, after the request has already been handed off. Callers cannot tell what they actually get. The call should send every request with the system's defaults. It should still accept a null pointer or all-zero options, and refuse anything else up front with IP_BAD_OPTION. The header should document this, and the reply record should say which option fields it fills in.

Today ValidateEcho checks only two things about the options. OptionsSize must not exceed MAX_OPT_SIZE, or the call fails with IP_OPTION_TOO_BIG. A nonzero OptionsSize must come with OptionsData, or the call fails with ERROR_INVALID_PARAMETER. IcmpSendEcho then puts the pointer into request.options, and ToEchoStart copies Ttl, Tos, the IP_FLAG_DF bit and the raw option bytes into the start message. The helper's own comment says it ends requests carrying raw IP options with IP_BAD_OPTION. So the header promises more than the send path delivers, and one kind of option fails only after the request has been started.

I am not going to patch each setting into the helper. Instead I will narrow the contract: every request goes out with the defaults. ValidateEcho will accept a null pointer, or options whose Ttl, Tos, Flags and OptionsSize are all zero. Anything else fails with IP_BAD_OPTION before anything is sent. A zero Ttl already meant "keep the default", so all-zero options still mean exactly what they meant before. OptionsData is not looked at: a non-null pointer with OptionsSize 0 is taken, and a size without data now gives IP_BAD_OPTION, no longer ERROR_INVALID_PARAMETER. The check comes after the null-buffer and null-data checks and before the buffer-size check, so that order of errors stays as it is.

Once this is in place, request.options and the option copying in ToEchoStart go away. IP_FLAG_DF and MAX_OPT_SIZE lose their last users and can be dropped from the header. The helper comment must stop listing raw IP options among what it refuses. On the reply side, the record's options will carry only the reply's time to live, with the other fields zero. The parser tests stop expecting a tos, and ParseDgramPacket loses its tos argument. Any other code that reads outcome.tos or the removed constants still needs a look.

In BadArgumentsFailBeforeSending, the old cases for options that are too long or have no data get replaced by one case per field. A Ttl of 1, a Tos of 0x10, the 0x2 flag, and four raw option bytes (three no-operation options and an end-of-list byte) should each fail with IP_BAD_OPTION against loopback. Null options must keep working in every other case.